In server mode, every durable commit holds the one engine lock while it waits for its disk syncs. Clients that commit at the same time are therefore serialised behind each other's fsyncs. Concurrent durable commits should share syncs (group commit). Each client must still get its reply only once its commit is on disk.

Today this header gives the server only EngineLock, plus a guard that gives the lock up for a scope. The storage layer knows no lock, so a durable commit (rule 9a) syncs the table files and the counter file while still holding the engine. Every other session waits behind those syncs. The storage side now defines an abstract TSyncWaiter that TTransactionMgr::SetSyncWaiter takes. With it, a commit can let the engine go while a sync round runs, and other committers join the round. The server needs one concrete waiter built over EngineLock. Its Sleep has to wait on a condition variable over that same mutex, so a WakeAll made under the lock cannot be missed.

I declare EngineSyncWaiter next to EngineLock and never destroy it, for the same reason the lock is never destroyed: a thread may still be inside it when the process exits. TZServer installs it on its engine, and the implementation goes in the matching source file. The test should run many clients committing durably at once. It should check that they take fewer syncs than two per commit, that no reply comes before the counter sync that covers that commit, and that every confirmed insert is still there after a restart.